The alternating current window shows two circuit pictures, one series and one parallel, that are kept as bitmaps in the program's Picts folder. Nothing checks that their labels (L, R, C and the source's U~) stand clear of the wires and the element symbols. A label that touches a line reads badly once a user zooms in, and a redrawn picture could let this slip back without anyone noticing. I want a test that fails when any label in either picture touches other ink. It should skip quietly when the pictures have not been drawn.

Today the tests check texts that windows draw at run time through the canvas records. These two circuit images are stored bitmaps, so those checks never see them. The only way to judge them is to read the pixels. I load each file from QUARVELO_PROGRAM_DIR plus "Picts/" and call QSKIP when the image is null, because the pictures may not have been generated in every build.

My approach is to treat every pixel that is not pure white (RGB_MASK compared against the masked pixel) as ink, so antialiased tints count as touching. I flood-fill 8-connected marks, corners included, and take the bounding box of each. A label that touches a wire merges into the large wire mark and disappears from the count. A free label stays small. So I count the marks whose box is at most 16 by 13 pixels, which is the size of the largest label, "U~".

Each picture has 4 labels, and the sine wave inside the source circle is also a small free mark, so I expect labels plus one. I considered matching glyph shapes or looking up the label positions, but the test would then need coordinates of the drawing. Counting small components needs nothing but the image and gives the same guarantee. There are two edge cases. A label split into separate marks, such as "U" and "~", would raise the count, and a stray speck would too. Both are worth failing on, since they also mean the picture changed. The data rows pin the file name and the expected label count for each circuit.